The file-faults test library can only simulate swaps and quota exhaustion on a file's writes. We also need to simulate FUSE-style misbehaviour: writes that come back garbled, stale, or short. Without that, the code that handles writes on such file systems goes untested.

This header describes what a test program linked with the file-faults library asks of it. Today the fault names it documents for writes to the file named `name` are "swap-before", "swap-after", "swap-old-after" and "quota", with nullptr meaning no fault. I want tests to cover FUSE-backed file systems that accept a write but return it wrong. So I'm adding four fault names: "fuse", "fuse-garbles", "fuse-stale" and "fuse-short". I'm treating these as more values of the same fault string rather than a separate channel, so every fault still goes through one knob that a test sets per file.

The comment is the contract, so it has to list the new names exactly as the library matches them. The handling itself belongs in tests/support/file_faults.c, and that still needs checking so the names line up. Tests should check that each FUSE variant produces its intended misbehaviour on the named file only, and that nullptr still means no fault.